On the server, a knight's item should be used only when that player's own input carries the item key. A key held on the machine running the server, through whatever input service that machine has installed, belongs to no player and must not use anyone's item. Otherwise whoever sits at the server machine, or a shared process running both server and client, could fire items for a remote knight.

The server room should decide item use only from the keys in each player's input, as step({KEY_E}) delivers them in FullRoom. I suspect some part of the item path still asks IInputManager::instance() directly, which is harmless on a client but wrong on a server: it would turn a local keypress into an item use for knight 0. I still need to check where the item logic reads keys and make sure it takes them only from the applied DataClientToServer inputs. Muting the input service on the server would cover this one case, but tying the key to the player's input fixes the cause.

The test installs a ScriptedInput as the IInputManager through a ScopedService, presses KEY_E and gives knight 0 a LanceProjectile. It steps once, calls keyboard.update() and steps again, which probably covers both the first frame of the press and the key held afterwards. The item must still be there after that. Then a step carrying KEY_E in the player's own input must use the item, so the test also shows the item can still be used.